The decoders for the card's port and LIF discovery responses each read little-endian fields through their own private byte-assembly helper. The fwctl RPC accessors, the ipc driver header load/store and the decoder tests each do the same thing in their own way. Each copy is slightly different, and none of the reads checks its own field against the length of the buffer. I want every little-endian field read in this file to go through one shared, length-aware reader that the other ipc code also uses. The decoded values must stay exactly as they are.

Today the file keeps a small get_le template in its anonymous namespace. It ORs each byte of a raw pointer into a value of type T, shifted by 8 times its index. Every decoder calls it with pointer arithmetic: rsp + 4, rsp + 8 + 4 * i, rsp + LIF_STATS_ADDR_OFFSET, and so on. Only one thing stands between those reads and the end of the buffer: the single size check at the top of each function, such as len < ORLIX_PORT_INFO_RSP_SIZE or len < ORLIX_LIF_GET_ALL_RSP_SIZE. Each read passes a bare pointer and trusts that the offset plus sizeof(T) fits. Nothing ties the offset constants to the response size constants.

The same little-endian logic appears in at least three other places. The fwctl RPC put/get helpers loop over four bytes, and their 64-bit versions are built from two 32-bit halves. The driver header load and store run their loops in opposite directions. The decoder tests have their own put_le. The shared header ipc/le_bytes.h gives le_at<T>(buf, len, offset) for reads and le_put for writes. Both take the buffer length, so each access can be judged against it. Using it here means one implementation of the byte order for the project.

I could keep get_le and just add a length argument to it. That would still leave a fourth private copy. The point is to stop each file from carrying its own. So the local template goes away and the file includes ipc/le_bytes.h. Every read becomes le_at<uint32_t>, le_at<uint16_t> or le_at<uint64_t> with rsp, len and the offset that used to be added to the pointer. The offsets stay identical: 0 for status, 4 for count, 8 + 4 * i for each ifindex, 24 for the port's hardware id, 8 and 16 for the stats region address and size, and the LIF_* constants for the LIF record. The masking of the port hardware id to 16 bits stays as it is.

The up-front length checks stay. They are what makes a short response return false rather than a partly filled result, and the tests rely on that behaviour. What happens when le_at is asked for a field past len is defined in le_bytes.h, and I should check it rather than assume it. With the size checks in place it should never happen for these offsets, but the length is now there at every read. The ifindex loop still caps count at ORLIX_PORT_IFINDEX_MAX before reading, so the last read stays inside the response. Two parts are not le_at reads at all: the UUID copy through orlixmon_uuid_text, and the name read with strnlen bounded by LIF_NAME_END - LIF_NAME_OFFSET. They stay as pointer reads.

At the same time, the fwctl RPC helpers, the ipc driver header load/store and the decoder tests move onto the same header. The tests drop their put_le and write their fixtures with le_put, giving the length of the vector. That way the encoder the tests use is the shared one too.

The tests should pin down that nothing decodes differently. That means the LIF record yields status 11, the 0x1234 hardware id, the name "lif-host0", the 0x1000000200 stats address and the 0xffff cursor. An oversized ifindex count of 200 must still be cut to ORLIX_PORT_IFINDEX_MAX, with each index read back in order. Short responses must still be refused. A read that uses more than the low four bytes of a uint64_t field, like the stats address, is worth keeping, because it exercises the upper half of the shared reader's width.